When a residential zone is dragged where there is no plain land, for example right along an existing street, nothing is laid and no money is spent, but the player gets no word about it. The drag seems to fail for no reason. In that case, and only when money was not the problem, a warning should say that zones need free land. A drag that covers some free cells should lay zones on them without any warning. Repeating a drag over cells that are now all taken should warn again.

`BuildFlaeche` prices the zone once and walks the dragged rectangle with `ForEachTile`. It stops with the no-money warning when funds run short. Otherwise it calls `CreateObject` for each cell and charges the price only when that call succeeds. A cell holding a street, a building, a zone or water simply refuses the object. So a drag made only of such cells leaves `result` at 0, costs nothing and shows nothing. That silence is the whole problem: the code already handles the outcome correctly and only fails to explain it.

I'll keep a flag that turns true whenever `CreateObject` lays something. After the loop, if `result` is still 0 and the flag is false, I raise a new warning. I won't warn on each refused cell, because a drag that crosses a street but also covers free land is normal use, and the player would be nagged for it. I also won't check the ground before laying. `CreateObject` is what decides whether a cell takes a zone, and a second rule placed beside it could drift from it. The `result == 0` guard keeps the no-money case from getting a second, misleading message.

The warning needs a new entry in the warning text table, with German and English wording that lists streets, buildings, zones and water. Its id will be 125, so `kAchtungCount` grows to 126 and the table size and the constant stay in step.

The scenario test gets a broader name and three new steps. After the first drag beside the street lays four zones with no warning, a drag along the street leaves the street cell as it was and leaves the money unchanged. The warning window must be open, and its message must equal the new text. The test then closes the window and resets `selObj.warningShown`, since that flag probably keeps the same warning from showing twice. A drag half on the street and half beside it lays four more zones, charges for them and shows no warning. Repeating that exact drag finds only the street and the zones just laid, so it charges nothing and warns again.